Today a capture can be lost to a run that never finishes. When `orv record` is pointed at a file that already exists, an earlier capture should never be silently lost. It should be replaced only when the user passes `--force`, and only by a run that finishes. A run stopped by Ctrl-C before its `--duration`, or killed outright, must leave the old file byte for byte and keep its own datagrams aside where the user is told to look.

Alongside that, `orv decode` should read a whole capture datagram by datagram, from a file or piped on standard input. `orv replay` of an empty capture should say plainly that it is empty.

The record and replay tests get their sockets from `loopbackSocket()` in `LoopbackPorts.h`, which returns a plain `orv::net::UdpSocket`. The monitor, demo and lifecycle tests are moving to a shared `LoopbackSocket` and `freeUdpPort` under `orvsupport`, in `support/LoopbackSocket.h` and `support/UdpPorts.h`. This file has to follow, so I replace its include and its three socket constructions with `LoopbackSocket` and bring in the names with using-declarations. That part is mechanical. The real work is pinning down new behaviour of `record`, `decode` and `replay`.

The need behind `record` is that a capture is expensive to make again. If a run writes straight into the target, then being interrupted after it has opened the file probably leaves a truncated or replaced capture. I want a run with no `--force` to refuse an existing target. It should exit 1 with "TARGET exists; --force replaces it" and leave the file unchanged. With `--force`, the new capture goes into a file next to the target named "TARGET.PID.partial", which replaces the target only when the run ends normally. Putting the PID in the name keeps two runs from clobbering each other's temporary file. My test looks for partial files by listing the target's folder with `opendir`, matching the prefix and the ".partial" suffix.

There are three cases. First, Ctrl-C before a 30 second `--duration` ends: exit 1, old bytes intact, exactly one partial file. The error names it, in the form "TARGET is left as it was; the 1 datagram recorded is in PARTIAL". Second, SIGKILL: the old bytes stay, and one partial file remains that is larger than 24 bytes, the pcap file header. So datagrams must reach disk while recording rather than only at exit. Third, a complete run with `--count 40`: exit 0, "recorded 40 datagrams in ", and no partial files left. The file size is 24 + 40 × (16 + 20 + 28). That is the file header plus, per datagram, a record header, an IPv4 header, and the 8-byte UDP header with the 20-byte Drop payload.

The same test checks the output. Without `--verbose`, a run of 40 datagrams prints at most three lines, not a line per datagram. With `--verbose`, each datagram is announced as "datagram 1: 20 bytes" followed by a hex dump starting "04 82 a5 45 76 65 6e 74". `sendDrops` sends that msgpack Drop event from a fresh loopback socket.

For `decode`, I build an Ethernet capture with `PcapFile` holding a Deck datagram, an ARP frame and a truncated "\x04\xc1" datagram. The run exits 1 because a node drops the second datagram. The first block must match exactly: the index, the UTC time with its offset, the sender and receiver, the byte count, the hex line and "type 1 (Deck)". The summary reports 2 decoded, 1 dropped and 1 skipped as not IPv4 UDP. The same bytes piped on stdin must decode as a capture, not as one datagram whose first byte 0xd4 is taken as a message type, and must write nothing to stderr. Filtering with `--port 9999` reports that no datagram goes to that port.

Last, a capture holding only its header must make `replay` fail with "holds no datagrams: the capture is empty". The message must not mention `--port`, since no port filter is at fault there. The help tests that leave the demo file probably live elsewhere now. That still needs a look, but it does not touch this file.